Edits to the Talsen and Kavrin script tables cannot be undone, and the application never notices unsaved work. Renumbering lines or cues, importing Talsen into Kavrin, grouping shots and checking conflicts all rewrite the table with no way back. Typing into a header field that is saved with the script (time-code offset, wave name, time type, the Kavrin show name) also goes untracked. Exiting or importing quietly throws away changes. Each table rewrite should be one undoable step in the Edit menu. The window should track whether the script differs from its file and offer to save before that work is lost.

Right now TalsenTab::renumberLines calls fulgor::renumberLines on m_state.talsen directly and then m_model->refresh(). renumberCues works the same way: it runs RenumberQues inside a lambda under a BusyPointer and refreshes the model at the end. Nothing keeps the prior table, so there is nothing to undo to. saveScript returns void and only reports its status, so the caller can't tell whether the script reached disk or under what name. That leaves no point at which to clear a "modified" state or remember the file name.

The shared ScriptTab base is getting an undo stack and changeWholeTable(text, change). That runs a mutation as one step, stores the whole table from before it, and records no step when the table ends up unchanged. In this tab, both renumber commands should go through it with "Renumber Lines" and "Renumber Cues" as the step text, and the explicit refresh calls drop out, since the helper probably refreshes the model itself. Keeping a snapshot of the whole table is simpler than writing an inverse for each algorithm. Renumbering touches nearly every row anyway. In renumberCues the result now has to come out of the callback, so I hold it in a std::optional and fill it inside. The BusyPointer scope stays around the change, and the error report and leftover-lines message come after it as before. A failed RenumberQues that leaves the table unchanged records no step.

saveScript returns the saved name, or an empty string on cancel or failure. Failures are still reported, and the base can then set fileName and clear the modified state; maybeSave needs the same signal. The header fields are saved with the script, so typing in them must count as a change. I connect textEdited on the offset field itself, the wave name, and the editable time-type combo's line edit, plus the combo's activated signal, to markHeaderEdited. I use textEdited and not textChanged so that loading a file or calling setValue from code does not mark the script dirty. The base also declares timeOffset() as a pure virtual, so here it returns m_tcOffset->value(). KavrinTab needs the same treatment, and the main window wires the stacks into a QUndoGroup.

Tests should check that renumbering lines or cues creates exactly one undo step and that undoing it restores the table. A renumber that changes nothing should add no step. Typing in a header field should set isModified, while loading a file should not. A cancelled or failed save should return an empty name and leave the modified state in place.